The test helpers that synthesize audio fixtures describe each sound with a struct named as a "spec": codec, channel count, sample rate, frame count, frequency and amplitude. The frame fixture helper elsewhere in the tests follows the same pattern. "Spec" suggests a specification or an expectation, but these structs only describe the shape of the data a test wants generated, and that makes the tests harder to read. Rename the sound description type and its parameters so the name says it describes a sound's shape. Every test that builds sounds should use the new name. Generated bytes and samples must not change.

The helpers in the orin::test namespace currently take a `SoundSpec` by const reference. `SoundSamples` uses it to produce interleaved 16-bit samples: a sine per channel with the right channel a fifth up when Frequency is positive, or a seeded linear congruential noise otherwise, scaled by Amplitude. `MakeSound` passes those samples to either `PlainWav`, for the two PCM WAV codecs, or `Encoded`, which drives an FFmpeg encoder and muxer for Vorbis, WMA and MS ADPCM. Every one of these functions reads the struct through a parameter named `spec`.

Nothing is broken. The trouble is the word. In a test suite "spec" reads like an expected result, yet these structs only say what to generate, and the tests then compare against `SoundSamples(...)` separately. "Shape" fits better: channels, rate, length, waveform. The same idea applies to the frame fixture struct in another test file, so I'm renaming that one to `FrameShape` in the same pass to keep the fixture vocabulary consistent.

I'm keeping this a pure rename. I considered merging the two structs into one fixture description, or folding the codec choice out of the struct, but they describe different media and share no fields, and either move would bury a naming cleanup inside a design change. So `SoundSpec` becomes `SoundShape`, and every `spec` parameter and local becomes `shape`. That covers `PlainWav`, `Encoded`, `SoundSamples` and `MakeSound`. The struct's fields, its defaults and the `SoundCodec` enum stay as they are. Aggregate initializers such as `{SoundCodec::kWavPcm16, 2, 44100, 4410, 440, 0.5}` keep compiling unchanged, because the member order doesn't move.

The edits have to reach everything that names the type. The header declaration and its comment, "the samples a spec stands for", need to change. So do the `using test::SoundSpec` lines in the decoder tests and the media engine tests, and the struct members named `spec` inside the `DecodeCase` and `Case` tables along with their accesses like `c.spec.Channels`. Locals named `spec` in tests such as `NativeKeepsTheSourceFormat` and `SeekLandsOnTheFrame` should follow for consistency. Because the type name changes, any user I miss fails to compile, which is a good safety net. I'll still search the whole test tree for other users of the old name. The frame fixture rename needs the same care across `MurBytes` and whatever builds its vectors.

There are few edge cases in a rename. One risk is a stray textual replacement hitting something unrelated, like an FFmpeg identifier, so I'll rename by identifier rather than by substring. The other risk is accidentally touching logic while editing lines. The arithmetic must stay byte-for-byte the same: the 8-versus-16-bit choice, `align` computed from Channels and bits, the noise seed of 12345, the 128000 bit rate for WMA, and the Vorbis quality setting. The WAV header arithmetic and the encoder setup need the same care.

No new test is needed. The existing suite pins this down because it depends on the helpers' exact output. `PcmComesBackExactlyAndMonoIsFullLevelInBothChannels` compares decoded PCM with `SoundSamples` for equality. The volume test patches bytes from offset 44, which relies on the header layout. The codec length test checks channels, rate and duration against the shape's fields. If everything builds and these still pass, the rename changed nothing observable.